A plan document (deed plan or site plan) can hang forever when the database stops answering. The stuck request keeps its reading turn and its pooled connection, and every document queued behind it waits with no end. Such a request should give up after a bounded time. The bound should include the time spent waiting for a turn, be settable as whole seconds through KORVU_PLANS_READ_TIMEOUT, and end in a 503 with Retry-After. Documents whose caller has already hung up should also stop being drawn and printed, so they do not hold up callers who are still waiting.

Today plan_handler takes a waiting place, fetches the "db" session and then waits on state.reading->acquire() with no limit. It builds PlanImageGenerator with a single ReadingDone callback that closes the session and gives the slot back. That callback only runs once the neighbourhood read has finished. If a statement never returns, the slot and the connection stay held, and each later document waits in acquire with nothing to release it. Nothing looks at the caller either: a document whose client has disconnected still goes through reading, drawing and rendering, and every drawing lands in the module's worker queue.

I want one reading deadline that starts right after the waiting place is granted. A database that is not answering shows up as a queue that does not move, and a caller waiting in that queue deserves the same answer as one stuck inside a statement. So I compute reading_deadline before taking the slot. I wrap the slot wait in host::with_timeout for the full read_timeout and catch TimeoutError, so a missing slot means answering with database_too_slow. The generator then receives the same absolute deadline through a new DocumentHooks struct. In its own file it checks the remaining time and raises ReadingTimedOut, which the handler catches. I could wrap all of produce in a single timeout, but that would also cut off drawing and rendering. Those stages no longer hold a connection and should not be limited by the database timeout. Keeping the deadline inside the generator limits only the statements and reading_done. The generator is also where the statement cancellation is handled.

Once reading times out, reading_done has not run, so the handler must call slot->give_back() itself. That lets the next document start reading right away instead of waiting for the handler to unwind. The session is closed as the handler returns. Slot::give_back is probably safe to call twice. That needs a check, in case a timeout lands after reading_done has already returned the slot. One more edge case: the slot can arrive with almost no time left. In that case the generator finds a non-positive remainder and throws straight away without starting a statement.

For callers who have left, a BeforeStage callback checks request.caller_gone(), logs the drop and throws HttpError(503). The status only reaches the access log, because nobody is listening. I call it before reading, before drawing and before printing. I also pass it into acquire, so a document leaves the queue as soon as its caller goes. That relies on ReadingSlots::acquire taking such a check, which I still need to confirm or add.

Drawing needs its own turns for the same reason. If every document went straight into the module's workers, a dropped caller would still be sitting in that queue where I cannot reach it. A second ReadingSlots, sized to the module's worker count, keeps the waiting on my side. The generator takes the turn as a shared_ptr<void> and releases it after draw. The size comes from host::pdf::parallel_documents_setting("KORVU_PLANS_DRAWING_WORKERS"), so it matches what the module reads. The read timeout goes through positive_setting as whole seconds, with 30 seconds as the default, and the header comment has to describe both settings and the new 503 causes.

Tests should cover several cases. A stalled reader makes a later request get 503 with Retry-After within the limit, while it is still waiting for a slot. A stalled statement times out, and the slot is free for the next document right afterwards. A client that disconnects before drawing never reaches draw or render. No more documents draw at once than the configured worker count. A zero or non-numeric KORVU_PLANS_READ_TIMEOUT raises LoadError.